Chassis packages are trusted too much today. A component line's file name goes to the provider unchecked, so it can be a path or a name the archive never held. metadata.txt lines can grow without limit. A package too big for the scratch space, or one whose unpacking fails, leaves half-unpacked files behind. A parse that fails partway can still hand back some components and a vendor version. I want such packages refused with a clear log line, nothing left in the scratch directory after a failure, and nothing returned to the caller unless parsing fully succeeds.

Right now `chassis_parse` creates the scratch directory and calls `extractChassis`. If that fails it returns null but leaves whatever was already unpacked. `chassis_get_package_data` builds the metadata.txt path and returns whatever `parseMetadataTXT` gives it. The parser reads lines with `getline` into a buffer that grows without bound. It appends each record straight into the caller's `count`/`comps` through `append_record`, and it `strdup`s the vendor version into the caller's pointer as soon as it sees the header. So a failure on line five leaves the caller holding four records and a version string while getting -1. The provider later opens each component's `fqdd` below the package directory, and nothing stops that field from being `/etc/hostname`, `../..`, a directory, a missing file, or a name with control bytes.

I'll make the parser build into a local `zokfw::RecordArray` plus a local owner for the version copy, and hand both over only at the end. A `keep` helper covers the two cases: free the record when no list is wanted, or push it. The `Inventory` struct becomes an alias for the same array type, which also lets `component_flags` use a range loop. Header fields (index, type, flags, pciid) go into a `ZokFWUpComponent` passed to `new_record`, not patched in afterwards. I'm dropping the explicit `record_size` bound check at the call site. That is only fine if `new_record` refuses oversized strings itself, which I probably need to confirm before relying on it.

For line length I want a hard cap instead of `getline`. A small `read_line` over `getc` stops with TooLong once 4096 bytes are held without a line feed, so a hostile file never costs more than that. A final line without a line feed still counts as a line.

File-name checks belong in `chassis_get_package_data`, not in the parser. They need the unpacked directory, and the parser only sees a path. I open the directory with `O_DIRECTORY | O_NOFOLLOW` and check every record from index 1 on, since record 0 is the package itself. A name is refused if it is empty, `.` or `..`, contains a slash, contains a control byte, or does not fit in the request's file field, where a shortened name would reach the provider as a different one. It is also refused if `fstatat` without following links does not find a regular file. The check applies to every line, including ones marked NO, because `--force` still sends them. The log line quotes the name with non-printable bytes and backslashes written as `\xHH`, so raw escape sequences never reach the log. On refusal nothing is released, so count, comps and version stay zeroed or null.

For space, before unpacking I read the archive's declared sizes with libzip, round each up to the file system's `f_frsize`, and watch for overflow. I compare that total with `f_bavail` and the member count with `f_favail`, then log the shortfall. If either measurement fails I let the unpacking go ahead and report its own error. Any failure, including `extractChassis` returning 50, which I log as unwritable or out of space, empties the scratch directory through `empty_scratch_dir`.

Tests should cover each refused name, with the exact reason and line number in the log and no ESC byte in it. They should check that accepted packages still report two components and version "1.0", and that a bad first line alongside a good second one still yields zero components and a null version. They should also cover a line over the limit and an unpacking that runs out of space, leaving the scratch directory empty.